Disabling a window over X11 is meant to keep real mouse and keyboard input off it. Today it does this by emptying the window's SHAPE input region, which depends on that extension and on saving the window's own rectangles. Disabling should still block input, and still be undone exactly, in this run or a later one, without reshaping the window itself.

Right now the EnableWindow code empties the window's input region through SHAPE, switches it to the ICCCM "no input" model, and moves the focus away. The old region is saved into the saved-input property as two items per rectangle, up to MaxRectangles. A larger region is not saved, so enabling falls back to the default region. All of this also requires the SHAPE extension to be present. Instead I want a separate shield window laid over the disabled one that swallows the clicks and keys landing on it. The hints and focus handling stay, so the manager does not focus the window. The saved property then shrinks to a fixed three items: the flags, the WM_TAKE_FOCUS index, and the shield. This drops the rectangle buffer and the geometry query. ReadInputState also has to read the root's _NET_ACTIVE_WINDOW and whether the window exists.

The hard part is lifetime. A later run has to enable the window again, so the shield must outlive this process. The header therefore declares X11RaiseShield, which returns XCB_NONE when it fails. X11IsShieldOf lets enabling check that the stored id still exists and still covers this window before destroying it. Because the shield is kept past exit, its client slot lingers. X11ReclaimShields frees the slots of shields whose windows have since been enabled or have died, and a reclaimed flag keeps this to once per run. Tests should disable in one run and enable in another, handle a window that is destroyed while disabled, and cover a shield id that is stale or belongs to a different window.